During coordinate entry in the Graphics Window, where the keyboard-driven cursor is active, the mouse pointer can wander outside the window. Moves outside then report positions beyond the client area. The pointer should be held inside the window for as long as entry lasts and released when it ends. Modal dialogs should still get the mouse while they are open.

Today mouseMoveEvent takes e->position() as it comes and passes it straight to shell::PointerMoved. During capture, the host's capturePointer only blanks the cursor and redraws the overlays. So a move beyond the client area reports pixels such as -40 or 5000. Nothing stops the real pointer leaving, and another window can take the clicks. Qt has no portable way to clip the cursor, so I grab the mouse and clamp each move to 0..width-1 and 0..height-1. I then warp the real cursor back with QCursor::setPos at the clamped point.

Turning confinement on also warps the cursor to the centre if it starts outside the inner rect (the rect shrunk by one pixel on each side). Turning it off releases the grab. capturePointer drives this. Modal message boxes, file dialogs and model dialogs pause confinement and restore it afterwards, because they need the mouse. A test should send moves outside each edge and expect clamped pixels. It should also check that the widget is the mouse grabber while confined, and that Escape releases it.